Video stream definitions and video frames (and, in a similar way, sounds and start-sound tags) do not report the character IDs they define or reference. Tools that enumerate, remap or check character IDs across a movie therefore skip these tags. IDs can end up mismatched or unnoticed. These tags should expose their IDs like other character-bearing tags do.

TSWFDefineVideoStream carries a CharacterId that it defines, and TSWFVideoFrame carries a StreamID that points back to such a stream. Neither class overrides the CharacterIds hook. I expect the base behaviour reports nothing for them, but that still needs a look. Anything walking tags to collect or renumber IDs then misses video. The same gap exists for TSWFDefineSound's SoundId and TSWFStartSound's SoundId, which I'm covering alongside.

The hook takes a vector of TCharacterIdSlot, each holding a pointer to the field and a flag. I'll push the field's address so callers can rewrite it in place. The flag is true for the defining tag and false for the referencing one, so DefineVideoStream reports its CharacterId as a definition and VideoFrame reports StreamID as a reference, and I return true.

A test should remap IDs in a movie containing a video stream and its frames. It should check that every frame's StreamID follows the stream's new CharacterId. The same should hold for a DefineSound and its StartSound.